When an import of a recording is killed partway, the folder where its copy was being checked stays behind under the recording's temporary name, and cleanup never removes it. Stale folders of this kind, with whatever they hold, should be cleared like other stale temporaries. Folders of any other name must stay untouched.

Right now remove_stale_temporaries hands files::remove_stale_temporaries a predicate that accepts only non-folders whose final name passes is_store_file_name. So any temporary that is a folder is rejected outright, even when its final name is "recording.wav", "recording.mp3" or "recording.webm". That is where a killed import's checking folder ends up, so it is never cleaned. I want folders accepted when, and only when, their final name is a recording name, and files judged as before. Putting is_folder straight into the predicate keeps that split exact. Reusing is_store_file_name for folders would be too loose, because it also accepts record files like "profile.md".

The header comment needs to say that these folders are removed along with what they hold. I should probably check that files::remove_stale_temporaries removes a folder recursively and still skips temporaries that belong to running processes. Tests should cover these cases. A stale "recording.webm" temporary folder with contents is removed. A stale folder named after a record file is kept. A folder belonging to a live process is left alone. Stale files behave as before.